When the last feed in the list is deleted, or an entry that is not the loaded one goes away, the window can be left showing a blank, unlisted feed with a stale edited state. The window should never end up without a proper feed. A fresh new feed should take its place, with clean document and image edit flags. Separately, the window's actions should be set up when it is first shown.

Today, when removeFeedFromList cannot hand the loaded role to another row, it clears the selection and swaps the document for a bare VLXFeed with an empty FeedListEntry. It then resets the title to "Vellumcast" and clears the status. That feed is listed nowhere, so it cannot be saved back to anything. The document and image edited flags also keep whatever state they had. The header now states an empty-list rule: the window is never left without a feed, and ensureAFeed makes a new one. So instead of building a placeholder inline, I clear both edited flags with setDocumentEdited(false, true) and setImageEdited(false), then call ensureAFeed. Title and status should then come from whatever that new feed sets up, though that probably needs a look.

I also wire setUpActions into the first-show path next to the other setup calls, so the new feed and item actions exist. A test should delete the only entry and check three things: a new feed is loaded and listed, nothing is marked edited, and the commands validate.